Script export and import know only a handful of control codes by name, each handled in its own special case. Codes with arguments that lack a case come out as hex bytes. Every named code in the code table should be written and read as a readable tag with its argument, such as {speed 2}, {goto 4013}, {red} or {sound Poe Giggle}. Scripts written under the old names, such as {pass08} and {box-alt}, must still import.

Today the writer has a hand-kept switch in IsHexByte for the bytes that have names: line break, end, box breaks, player and the pass codes. Codes with arguments are left to the caller. The reader has its own guess at which tags want an argument, comparing the name against color, colour, shift, icon and sound. The code table already gives each code a Tag and an argument count, so I will drive both directions from it. Only two things are not in the table. The first is how each code writes its argument bytes: as a decimal number, a message ID in four hex digits the way a header writes it, raw hex, a colour, or a sound. The second is the older spellings. I am declaring one shared classifier for the argument style and one lookup from a tag name to its code. That keeps the writer and the reader from drifting apart.

One edge case is the old names {pass08}, {pass09}, {pass15}, {pass1A} and {box-alt}. They stand for the code byte alone, with the following bytes as its arguments, so the lookup has to report that. "colour" also stays as a spelling of the colour code. A colour outside the colour table falls back to {color 0x52}. For a sound, a name takes priority and a hex ID is accepted. Tests should round-trip each style byte for byte, check that an out-of-range decimal argument is rejected, and import the old names to the same bytes as before.